The main window is fixed at one size, so a user who wants a bigger body box or a wider column cannot have one, and nothing remembers how the window was left. I want it resizable, with the user's size and place kept in the settings file for the next start. A send shows a progress strip, and that strip must not squeeze the user's controls or change the size that gets kept. During a send the window should grow by the strip. Afterwards it should return to exactly the size the user chose, and the saved size should be that size, not the grown one.

Today `MainWindow::buildControls` calls `setFixedSize(kClientWidth, kClientHeight)`. Every control is placed at fixed pixel positions from `kLeft` and `kColumnWidth`, and `SendProgress` is handed `kLeft`, `kColumnWidth` and `kClientHeight` so it can place its strip inside that fixed rectangle. With the window now resizable and laid out by `placeControls`, that rectangle no longer exists. The strip has to take its height from somewhere. It can take it from the user's controls, or from extra window height. Taking it from the controls would shrink the body box for the length of every send and make the layout jump. So the window grows by `SendProgress::kStripHeight` while busy and gives that height back when the send ends. The window tracks this with `place_->reserveBottom` on the busy signal, and `WindowPlace` keeps the user's own size apart from the reserve.

The risk is that the grown size leaks. It could leak into the minimum size, so the window could never shrink back. It could leak into the size restored after the send. It could leak into what is written to the settings file when the window closes.

The test should enlarge the window to 320×560 and start a send. It then checks these things. The width stays 320 and the height grows. The minimum height rises by exactly the growth. The close button still ends 9 pixels above the user's 560, and the status sits below it, so the strip lies beneath the user's controls. The cancel button spans the width less 16 and lies inside the window. Cancelling should bring the window back to 320×560 immediately after the click. The minimum size should return to 161 by the resting height. After closing, with a Yes queued for the typed subject and body, `Height` under `Window` in the settings file should read 560.